Repainting a small area inside a rounded border is slow. Toggling a check box inside a rounded card makes GDI+ trace the card's whole border path even though the clip covers only the check box. Small repaints inside a rounded stroke should cost next to nothing. Any small clip, wherever it falls, must still produce exactly the pixels the whole border draws there.

Today GdiplusDevice::StrokeRect handles square, whole-pixel borders by filling pixel bands. Any rounded border goes to GDI+, and GDI+ traces the whole path however small clip_ is. The fix I have in mind is an early return in StrokeRect when the clip lies entirely inside the stroke's hole. That hole is the border inset on every side by the larger of the width and the largest radius, plus a margin of 2 for antialiasing and the half-pixel pen offset. If the hole has no width or height, nothing is skipped.

The risk is a margin that is too tight, so that a skipped clip is missing pixels the whole stroke would have drawn. The test should therefore be exhaustive rather than spot-checked. I stroke a border with uneven radii of 16, 2, 6.5 and 0, and a 1.5 width. Then I repaint it through every 3×3 clip on a 2-pixel grid. Each part must equal the whole stroke's pixels, and zero pixels may differ. This covers the ring, the curve of each corner, clips just inside the curves, and the middle.